The Download page wastes height: the memory buttons take four rows, and the filter frame sits in a full-width band between the buttons and the chart, so the chart of downloaded readings is squeezed. The chart is what people look at, so it should get the room, with the filter controls in a narrow column beside it. Choosing a format should take a small control. The "All Data" format has no options, so it should not show an empty box. The concentration bounds A and B should be typeable as well as slidable.

A further problem is the schedule filter. Unchecking "Only include Scheduled samples" does not give every sample; it keeps only manual and remote ones. Users should be told this beside the checkbox.

Today the page is one QGridLayout. Row 0 holds the usage box and the memory box side by side. Row 1 holds the filter group across both columns. Row 2 holds the chart, with the row stretch. Inside the memory box the range slider spans two columns, and Download New sits alone on a fourth row. The filter group is itself a grid: a QListWidget of formats spans three rows on the left, with the stacked option frames, the date/time checkbox and the two buttons to its right. That arrangement is wide and tall, and it pushes the chart down. I want the vertical space to go to the chart.

My plan has three parts. The memory grid becomes three columns, so Download New joins the first button row and the slider spans all three. The page becomes a QVBoxLayout with a top row (usage and memory, stretched 1:2) and a bottom row (chart with stretch 1, filter group beside it). The filter group becomes a single QVBoxLayout column with a stretch above the Test Filter / Save Data pair, and its size policy is set to Maximum horizontally so it stays narrow. I considered keeping the grid and just moving the filter frame to a new column. But the inner filter grid was laid out horizontally, so it would still be wide. A plain vertical column is simpler. Before any download the chart and filters are hidden, so a trailing stretch keeps the empty room below the buttons instead of letting them spread out.

For the format list, a QComboBox replaces the QListWidget. I set max visible items high enough that the whole list drops down without scrolling, and add a tooltip because the control no longer shows its options at a glance. The binding elsewhere connects to currentRowChanged. It has to move to QComboBox::currentIndexChanged, and setFormatEntries probably needs a look, since it filled a list widget. The header's member type and includes change too.

"All Data" becomes a plain QWidget with no layout in the stack. The stack starts hidden, and showOptionFrame shows it only for frames other than AllData. Because the frames now differ in type, the loop that adds them needs an explicit QWidget initializer list. The schedules box gets a greyed label, saying that unchecked means manual and remote samples only.

For the bounds, QDoubleSpinBoxes replace the two labels: three decimals, range 0 to 10 ppm, suffix " ppm", a step of 0.01, and keyboard tracking off so a half-typed number does not apply. With narrow spin boxes beside them, the bars can shrink to 80 pixels minimum. The radio buttons stack vertically to fit the column. In the binding, a bar change writes the box with its signals blocked, and a box change sets the bar. That avoids a feedback loop and keeps the bar as the one source of truth. The conversion between bar value and ppm must round consistently, or typing a value could snap it.

A test should check several things. The format combo starts with the stack hidden on All Data and shows it for the other frames. Typing into a bound spin box moves its scrollbar, and the model bound follows. Moving the scrollbar updates the box without re-entering. All named widgets, including lblFilterSchedulesHint, still resolve by object name.